With single-instance mode on, a second start of the application can only show the "already running" message, and its arguments and working directory are lost. Users who open a file or pass a command while the application runs want the running instance to get them instead.

This file is the table of configuration keys. Each entry gives the key's name, its resource id, its kind, a range and the help text. Today single instance is a plain refusal. When the mutex is already held, takeSingleInstanceMutex closes its handle and reports alreadyRunningMessage. The running instance never learns that someone tried to start it again. To let a later start pass on its working directory and arguments, the author needs a way to name which Java method of the running instance receives them. The new key sits next to application-id with the next free id, 2176, matching secondStartMethodId. It is a text key, read into launcherConfig.secondStartMethod. An empty value keeps message 1600.

Naming a public static void method(String[]), such as org.example.Main.open, fits the static-call style the launcher probably already uses for the main class. It asks nothing special of the application. The help text should make clear that the key only matters with single instance on. The rest of the work lies elsewhere. A client sends the hand-over only when the mutex could be opened, since a null handle means another user's instance or an elevated one. The server listens on an owner-only pipe, and malformed messages are dropped and noted in the diagnostics file. Tests should check that the key loads under 2176, that an empty value still shows the old message, and that a failed hand-over falls back to it.